The program cannot yet tell whether a path stored in the product's shared post-restart value names this program. That path may be relative or use short 8.3 names, while the program knows its own long absolute path. It needs to bring both forms to a common shape so that only its own command is removed, never the product's.

The platform interface compares names with SameFileName, an ordinal comparison that ignores case. It has no way to make a path absolute or to turn short components into long ones. Case-folded comparison alone misses "C:\PROGRA~1\..." against the long form, and it misses a path relative to the current directory. I plan to add two calls to the interface. FullPathName wraps GetFullPathNameW: it resolves "." and "..", does not touch the disk, and passes a \\?\ path through as it is. LongPathName wraps GetLongPathNameW, which needs the path to exist. Both return a WinError and leave the output untouched on failure. I also add InvalidName (123) for a path that cannot be normalised.

On Win32, both APIs report either the length written or the size needed, so one helper grows the buffer a few times and then gives up. The simulator needs a SetShortName hook, since short names exist only where a test gives them. Its LongPathName walks each component and matches either the real name or a sibling's short name. A missing last component gives FileNotFound, an earlier one gives PathNotFound. A drive root keeps its trailing backslash, and the \\?\ prefix is kept. Tests should cover these cases, and also check that FullPathName succeeds for a file that does not exist.